When a chart's legend uses continuous symbols, the legend symbols of 3D series still get a pen outline. Each symbol is framed, so the colour bands do not run into one another. A continuous legend for 3D palette series should show the colours as an unbroken strip with no frame lines between the items.

At the moment TCustom3DSeries has no legend-canvas preparation of its own. It relies on ROvedeSeries::PrepareLegendCanvas, which sets the back colour and brush style but leaves whatever pen the canvas already has. Because of that, every legend symbol is drawn with an outline, even when the legend's Symbol().Continuous() is set. I'll override PrepareLegendCanvas in TCustom3DSeries. The override first calls the base method so the colour and brush work stays as it is. Then, only when the parent is a TCustomChart and its legend symbol is continuous, it clears the pen on the chart canvas. This needs the custom_chart header.

The parent comes back as a TCustomAxisPanel through ParenrOvede, so I use a dynamic_cast. A series without a parent, or whose parent is not a TCustomChart, falls through unchanged. I put the override in the base 3D class rather than in the palette series so that every 3D series behaves the same way. The palette series' own DrawLegendShape draws its frame explicitly, which probably still needs a look to confirm it sets a visible pen itself. A test should check that continuous legend items have no dark line at their shared edges, and that non-continuous legends keep their frames.